The "ListView1" candidate list in the cover search dialogs, and the folder list, are moving from item widgets to plain views over an item model. The browser-search tests still find the list as an item widget and work through its items. Once the list is a view, that lookup finds nothing, and every test that selects a row, counts rows or checks selection breaks.

The browser-search tests should work with the list as a view. They should read rows and selection through its model and selection model. They must keep checking the same behaviour as before: previews, link copying, dropping stale markup, and the context-menu rules.

Today the browser-search fixture gets the list with findChild<QTreeWidget *>("ListView1") and works only through that widget's item API. The preview helper calls setCurrentItem on topLevelItem(row). rows() walks topLevelItemCount and reads each item's text in columns 0 and 1. The stale-markup test asserts on topLevelItemCount. The context-menu test passes a QTreeWidgetItem to requestContextMenu and then asks that item whether isSelected. Once the dialog's list is a QTreeView backed by a model, the findChild for QTreeWidget returns null, so all of these would dereference a null pointer.

The fix in this file is to look the list up as a QTreeView and stop touching items at all. For reading, I go through list()->model(): rowCount() for counts, and index(i, column).data().toString() for cell text. The list is flat, so a root-level rowCount() is the whole list. Column 1 holds the image URL and is hidden in the view, but it still comes back through the model. That keeps rows() returning the same pairs as before.

I could cast the model to whatever concrete class the dialog installs and use its accessors. I would rather the tests see only QAbstractItemModel and QItemSelectionModel. The assertions are about what the user sees in the list, not about one model class. The page-fetch tests already go the same way, and they also attach a QAbstractItemModelTester in Fatal mode to the list's model.

For selecting, I use a shared selectRow(view, row) driver instead of repeating setCurrentIndex in each test. This relies on the driving helpers being changed to accept a view and a row, and the same goes for the row-based requestContextMenu overload. I still need to check that selectRow really moves the current index, not just the selection. The preview is started by a current-row change, and the helper waits up to 3000 ms for previewShown or previewFailed. If the helper only set the selection, that wait would time out quietly and the copy-link test would act with no row selected.

The selection check after a right click becomes selectionModel()->isSelected(model()->index(0, 0)). The view is in single-selection mode, and I assume row selection, so checking column 0 of the row is enough. The same test's first right click lands below the rows with nothing selected. There the menu must stay hidden, and that only works if requestContextMenu with no row still aims at empty space in the view's viewport.

The tests need to pin down the same outcomes as before, now through the model. Stale markup for an older search, or for a closed dialog, leaves rowCount at 0. Only the latest pending reply adds its single row, and a new search empties the list again. Copying a link puts exactly the first row's hidden URL on the clipboard. A right click on row 0 selects that row and opens the menu without starting a preview, which the empty messages check confirms. This file also needs the QTreeView include. Other fixtures that look up "ListView1", such as the cover command tests, already find it as a QTreeView.